Sparse Smith-form elimination gets very slow when a matrix has a few long rows among many short ones. Each short pivot row subtracted from a long row tends to cancel one of its entries, and removing that entry shifts the whole rest of the long row. Over many such subtractions the cost grows quadratically in the row length. I want these cases to run in roughly linear work per subtraction, with no change to the result. Torsion coefficients and rank must stay exactly as before on any input, including long rows whose entries cancel and later reappear.

Today `SubtractShortRow` uses binary search to find each entry of the short source row in the long target row. When a product cancels a target entry, it marks the row `reshaped` and widens the `lo`/`hi` window to cover that position. The reshape pass then rebuilds the window without the zero and moves the tail into place. For a long row that loses one entry per subtraction, this shifts the tail every time, which is where the quadratic cost comes from. The fast path for short sources is meant to avoid touching the whole long row, and cancellations undo that.

My plan is to leave a cancelled entry where it is, as a zero, and count it in a new per-row `dead_` vector. `Live(i)` returns the size minus the dead count. A later subtraction may hit a kept zero in the same column. In that case the entry is revived in place with `SetNegatedProduct`, the column count goes back up, the row is pushed again onto `columnRows_[c]`, and `dead_` goes down. Cancellation alone then never reshapes the row; only fill-in of new columns does. I considered marking entries with a tombstone flag or rebuilding the row lazily. The value itself already tells me an entry is dead, because `A::IsZero` is available, so no extra storage per entry is needed.

Every reader of a row now has to skip zeros, and I must find them all. `KeyOf` ignores zeros when looking for the column with the fewest entries, and bases its cost on `Live(i)`. `Queue` and the check in `Run` use live size instead of `empty()`. `Find` reports a zero entry as absent. `ChooseColumn` skips zeros. The full merge in `SubtractRowMultiple` drops zeros from both sides and resets `dead_[target]`, and its choice of the short-source path compares live sizes. `Eliminate` skips zeros while it rewrites the pivot row and then resets `dead_[r]`. When the reshape window in `SubtractShortRow` does rebuild a range, any zero it drops has to decrement `dead_`, or the count drifts.

Zeros must not pile up without limit, because they slow the binary searches and inflate `a.size()` in later steps. I compact a row by erasing its zeros once `dead_` exceeds `Live + kExactKeyLength`. That check runs at the end of both the reshaped and unreshaped paths of the short-row subtraction. Zeros must outnumber live entries before compaction runs, so its linear cost is paid for by the cancellations that created them. The `kExactKeyLength` slack keeps short rows from being compacted over and over.

There are edge cases. A revived zero is pushed onto `columnRows_` again even though the row may already be listed there for that column. Consumers of that list probably tolerate stale or repeated entries already, since cancellations never removed anything from it, but I need to check that. The `from` cursor has to move past a revived entry just as it does for a normal hit. A row whose entries are all zeros must count as empty for queueing and skipping, and it does once everything uses `Live`.

The test should push this machinery through every path. I plan a few dense long rows with entries in {-1, 0, 1}, about as many short rows as there are columns, each with two or three small entries, and then random integer row and column operations. Such operations preserve the Smith form. Comparing torsion text and rank before and after over several seeded rounds will exercise cancellation, revival through later pivots, and compaction, all against an invariant that does not depend on the order of elimination.